The row list builds one extra row beyond each edge of the view. A jump by a page or a handle drag therefore builds two rows nobody sees. Each row costs about a millisecond. Rows should exist only while some part of them is in view.

Today RowList keeps alive the rows in or near the scroll area's view. "Near" comes from rowsNearView, which is set to one row beyond each edge. The comment beside it gives the reason: a wheel step then finds the next row already built. On a jump, though, the list builds a view's worth of rows plus those two extras. Building a row when any part of it scrolls into view costs about a millisecond, so the ready row buys little on a wheel step. The two wasted rows on every jump cost more. I'm setting rowsNearView to zero rather than removing the margin logic, so the parameter stays in place if it is ever wanted again.

The behaviour is changing, so every comment that says "in or near the view" has to follow. That covers the class comment, the comment on setRows, and the comments in fillSites and fillSiteRows. One edge case: with a zero margin, a row that is only partly visible at either edge must still count as in view and be built. A test should pin down three things. A row that shows even one pixel is built. A row that sits fully outside the view is not built. After a page jump, the built rows are exactly the ones that are visible.